In script-strings mode, the parser should report only the quoted values inside script bodies. Today it scans the whole document, so stray quotes in surrounding markup or after the last script can misalign or lengthen the scan. Pin the expected results with tests.

As I read it, `NextDelimitedValue` finds delimiter pairs anywhere in the text and then asks `InsideScript` whether each value counts. That probably has two costs. An apostrophe in markup, such as "it's" before a script, may pair with a quote inside the body and misalign the pairs that follow. Also, the scan keeps walking long stretches after the last script with nothing left to find. Filtering each found pair more strictly would not fix either, because the misaligned pair has already been chosen by then. Instead, in `pmScriptStrings` mode the search should jump ahead to the next script body and stop once no body remains. That needs a helper in the parser, built on the cached script open, tag-end and close finders.

The tests should compare both modes side by side. They should show:
- an unpaired quote before a script no longer hides "x/1.js";
- markup with quoted attributes between two scripts is skipped in script mode, while the `src` value still appears in the other mode;
- a string placed 200 spaces after the last closing tag is reported only in the other mode.

They should also record what happens when a script's own string contains a literal "<script>" tag, since the tag search then moves the pairs. That case gets nothing in script mode and only "y/2.js" in the other mode.